The Record tab's screen runs the whole recording session itself. That covers the cloud-AI consent and sign-in checks before a start, pause and resume, cancel, the end of a session with its pending note and queued job, and spotting the auto-stop edge. Because of this, the session logic is tied to a widget. It cannot be tested without the UI, and other code such as crash recovery cannot reuse it. The session flow should live outside the screen. The screen should only answer the questions the flow asks through its sheets, and show what the flow reports.

Today the screen holds the session state itself: m_starting and m_ending guard against a double start or a double end, m_sessionMode remembers the mode, and m_previousState is used to detect the rising edge of autoStopTriggered. onRecordingStateChanged refreshes the view and calls handleEndSession on that edge. The static fallbackNote builds the pending note with localized texts. The .cpp file pulls in note, processing, usage, secure-storage and job headers for all of this. That is far too much for a widget.

I'm moving the flow into a RecordingSessionService that the screen reads from the container and keeps as a reference, m_session. The consent and sign-in questions go through the Gates callbacks, so the service never touches QWidget. The screen keeps its ConsentAsk/SignInAsk hooks and adapts them into those callbacks. The service tells the screen when a session ends through sessionEnded(snack). The screen's onSessionEnded shows the snack if it is not empty and then calls m_onEndSession. The recorder's changed signal now only drives refresh, because the service watches the auto-stop edge. I'm not keeping the edge check in the screen: if both the screen and the service react to it, an auto-stop ends the session twice. The busy flags move to the service as well, with a guard that clears each one however the coroutine exits.

In the header, the recording_state and meeting_note includes go away, along with fallbackNote and the flag members. Any caller of CaptureScreen::fallbackNote needs a look. Tests should check four things. First, a second toggle during an in-flight start is ignored. Second, an end during a cancel is ignored. Third, the auto-stop edge fires endSession exactly once. Fourth, a declined consent or a dismissed sign-in does not start recording.